The simulator cannot yet serve the app-message dialog's web pages. When the client opens the dialog's image box, its sent-message history, or the other-stores message list, it gets "not found". Those features can't be exercised against the sim at all.

I want the sim to serve all three pages for a store that has an app account. Each page needs the script function and command link the client expects. Unknown pages, bad tokens and stores without an app account should get a refusal.

The image box pictures must also be real, downloadable JPEGs that differ from one another. Today every picture is the same sample image.

Right now `IsCenterPage` accepts only `/ZMSG/appSMS.aspx` and `/ZMSG/SelCallback.aspx`, and `CenterPage` returns a 404 for anything else. So the client's app-message dialog has nothing to load. Image box downloads live in `CenterState::Download`, which parses the path with `sscanf`. For any known store it accepts box 1 with images 1 to 3 and returns the same `SampleJpeg()` for all of them. A page that shows three thumbnails would then show three identical pictures, and a test could not tell them apart.

I'm adding `/SMMS/AppSMMS.aspx`, routed to a new `SmmsPage`. The first checks mirror the existing pages. A malformed `pm` token is refused. A token with no mart, an unknown store, or a store without `hasAppAccount` gets a refusal too. A `page` value other than IMGBOX, SENDED or OPENMSG is also refused. A refusal must carry no `js` functions, so the client cannot mistake it for a working page.

For IMGBOX, the picture list, its addresses and the download handler have to agree. Otherwise the page could point at files the server won't hand out. I'd rather not leave the `sscanf` logic in `Download` and copy the path format into the page. Instead, a small shared image-box module gives the picture list, the path builder, a path parser and a per-picture JPEG. `Download` then uses the parser and the per-picture bytes. `jsGetImgBoxInfo` returns `<BOX>`, `<IMG>` and `<URL>`, with the URL built from `location.protocol` and `location.host`. That gives an absolute address without hard-coding one. It returns "" until something is picked. Each picture's link goes to `cmd=DoUseWebImgBox`.

SENDED lists the store's messages from `center.Smms().MessagesOf` that have `completions > 0`, newest first by walking the list in reverse. OPENMSG lists a small fixed set of other stores' messages. Both share `MessageList` and `jsGetCopyMsg`, which returns `<SMMSTITLE>` and `<SMMSCONTENT>` with newlines joined as `<BR>`. Stored titles and bodies arrive with "<" and ">" written as "_lt;_" and "_gt;_", so I convert them back before display. The replacement loop resumes after the inserted text, so it never rescans what it just put in.

There are a few edge cases. `Sample` holds `const char*`, so the converted strings are kept in a vector that is fully built before any pointers are taken. That way no reallocation can leave them dangling. Text goes through `Html` in markup and `Js` in the script data. The closing tags inside script strings are written as `<\/`. An empty list shows a "none" line instead of an empty block, and a title is shown in bold only if it is non-empty. The documentation comment for the page routes should describe the new route and its replies.

The test should check several things. The IMGBOX page has `jsGetImgBoxInfo` and `cmd=DoUseWebImgBox`. Its three `src` paths download as `image/jpeg` starting with `FF D8 FF`. Pictures 1 and 2 differ, and picture 4 is not served. SENDED and OPENMSG carry `jsGetCopyMsg` but not the image-box function. OPENMSG links `cmd=DoUseWebCopyMsg`, and a fresh store's SENDED page shows its empty message. Finally, a store without an app account, an unknown page and a made-up token all get the refusal wording with no page functions.